The serial and parallel ports each open their device and take its lock in their own way, so the two can drift apart. A lock failure that is not contention also drops the port name, so that message cannot suggest the port variable. Both ports should give the same message for the same failure.

Today MSComm::open and ParallelPort::open each call systemCalls().open themselves. Each turns EBUSY into describeBusyDevice(findPortHolder(path)) and sends other errors to failWith. Each then calls lockDescriptor on a descriptor already stored in m_fd. lockDescriptor only knows the device path, so any flock error other than EWOULDBLOCK goes to describeOpenFailure with an empty port name. On a lock failure the open descriptor is left for the caller's cleanup. Whether every path closes it still needs a look. I will replace lockDescriptor with openLockedDevice, which takes the port name, path and flags. It opens the device and locks it. It returns either the fd or the worded reason. If flock fails, it closes the fd itself.

openLockedDevice saves errno before it calls close or anything else, so the message reports the right cause. MSComm needs a mappedPortName helper. It returns an empty name when a device path is set directly, and failWith can reuse it. ParallelPort passes m_portName. The callers store the fd only after success. Tests should cover four cases through the fake system calls. EBUSY on open should name the holder. EWOULDBLOCK on flock should name the flock holder and close the fd. Any other flock errno should produce a message that carries the port name. Success should return the fd.